When a view is narrow and also short, the plot layout drops the legend under the plot. The legend's fixed height then eats most of the space, and the plot is squashed to a thin strip or less. A plot that would be too short should keep the legend beside it instead, even if the plot ends up narrower.

Today placePlot computes the side-by-side rectangle, `area` less `margins` less `side` on the right. If that is at least kWidePlot wide, it uses it. Otherwise it always stacks. The stacked plot is `area` less margins, less 20 on the right and `below` at the bottom, and nothing checks what height remains. A view that is both narrow and short, such as a small landscape screen or a large scale, can therefore get a plot with almost no height, or even a negative one. The narrow case was handled and the short case was not.

I'll compute the stacked rectangle up front and fall back to the beside layout when it would be under a minimum height, kHighPlot, set at 150. I choose a simple threshold rather than weighing the two areas against each other. That matches how the width rule already works, and the result stays predictable. When both layouts are poor, beside wins, because a narrow plot is still readable and a flattened one is not. The doc comment needs to state the new condition. A test should pin down four cases. A narrow area with room for 150 high still stacks. A narrow, short area gets the beside layout with no legend rectangle. A wide area is unaffected. At exactly 150 high, the area stacks, since the check is strictly less than.